Three directory walkers each keep their own copy of the same bookkeeping for subfolders still waiting to be visited: the folder scanner, the zero-size probe and the content lister. Each holds a list of entries plus one shared string of names, stores offsets and lengths, and records in every frame how long the name string was so it can be cut back later. Every reset or unwind has to shrink both in step, in three places. I want that bookkeeping in one shared piece that all three use. Walk order, output and size answers must stay exactly the same.

In the folder walker, each listed subfolder becomes a Sub record in subs_ holding a name offset, a name length and an inode, and its name is appended to names_. A Frame covers subs_[first, end) and also stores namesLength, so that leave() and the no-descend path at the end of examine() can resize both containers back. visitNext() copies a Sub and rebuilds the name with name_.assign(names_, offset, length). probeSubfolders() builds a string_view from names_.data() plus the offset. ZeroSizeProbe::read/descend/failAll and FolderContentLister::enter/listNext/leave/reset repeat the same pattern almost line for line. The lister's Sub has no inode at all.

The problem is the duplication, and the invariant it forces on every caller. subs_ and names_ must always be truncated together, and the two sizes must be captured together. Every Frame carries an extra namesLength field only to make that possible. A slip in any one of about a dozen places would leave the names out of step with their offsets. Nothing would fail loudly; the walker would just read the wrong names.

I am putting this into a small type owned by each walker as pending_. It offers add(name, inode), name(i), inode(i), size(), truncate(n) and clear(). It can find the name length on its own when it truncates, so callers only keep an entry index. That lets me drop namesLength from all three Frame structs, and each pair of resizes becomes one truncate. I considered making Sub itself hold a std::string. That would remove the offsets too, but it costs an allocation per subfolder on hot listing paths. The shared buffer exists to avoid exactly that, so I keep the packed layout and only hide it. The lister now passes entry.inode as well. It never reads it, but keeping a single add signature is simpler than a second form without an inode.

I need to be careful about when names stay valid. name(i) probably returns a view into the internal buffer. Any add() can move that buffer, and examine() adds the children of the subfolder being visited. So visitNext() and descend() must keep copying the name into name_ before anything else lists a folder. They already do that, and the copy still happens after host_.yield(), as before. In probeSubfolders() the view goes straight into probe_.sizeOf, which only touches the probe's own pending_, so the walker's buffer does not move during that call. On the stop path, the inode now comes from pending_.inode(sub) rather than a copied Sub. Nothing is added between taking the index and reading it, so the value is the same.

Beyond this file, the ZeroSizeProbe and FolderWalker headers lose Sub, subs_, names_ and namesLength and include the new header. The lister's header needs the same edit, and its Frame initialiser drops one field. The Frame comment changes to refer to pending_[first, end). The new header and source have to be added to the build, which still needs a look.

Tests should pin down behaviour rather than layout. A nested tree should be scanned and listed in the same order as before. After a folder is not descended into, or after leave(), the names of later siblings must still be correct, which catches truncation that cuts names without cutting entries or the reverse. Names of different lengths, including long ones, make an offset error show up as wrong text. A stop request in mode 2 must still answer the pending size using the correct subfolder's inode. On the type itself, add followed by truncate to an earlier size and then add again should give back exactly the later names.